The test's MakeWay callback, which keeps the file in the way as NAME.old, does nothing to check what else sits in the folder at that point. That is the moment a kill would leave a half-placed file. We want the test to prove no temporary name is left in the folder then, wherever the platform can create unnamed files.

Today KeepAsOld ignores its fullPath argument and just renames the entry called name to name + ".old" with renameat. So the test only checks the MakeWay rename. It never checks what the folder holds while MakeWay runs, yet that is when a kill would strand a half-written file. Where unnamed files can be made, only the target name should be in the folder at that moment. A temp name would show the writer is still staging through a named file.

I'll name the fullPath parameter and compare the set of names in its parent directory against just {name}. The listing helpers come from the support TreeFiles header, which I'll include. The check runs before the rename, so the old entry is still under name. I'll guard it with CanNameUnnamedFiles(), because on filesystems without that ability a named temp file is expected. I use EXPECT_EQ and not ASSERT so the rename still happens and the rest of the test carries on.